The editor tests check "modifica" and "elimina" twice. One test covers the success path with several provinces stored and a province picked. A second test covers the failure paths (volunteer not stored, write fails) on a plain archive where no province question is asked. So nobody checks that a missing volunteer or a failed write still changes nothing after the user has picked a province. I want one table of cases, all run on the same multi-province archive. The hint-text check for the buttons should also leave this file, since it is about layout, not editor behaviour.

Right now ModifyAndDeleteActOnEveryLineOfTheVolunteer opens four stored lines at index 2. It answers Yes to the province question, picks province 1 and types a new street. It then checks that every ROSSI MARIO line is rewritten or dropped and that the list is refilled. NothingChangesWhenTheVolunteerIsMissingOrAWriteFailsOrOnExit builds its own two-line archive, opens it at 0 and never meets the province question. It types either "rossini" or "rossi" with a fault hook on the temp write, and expects exactly one message. So the failure branches are only tested on the simplest route in. The province-picking route, which is where a stale selection or a half-applied rewrite would show, is never checked for failure.

I'll fold both into one test, ModifyAndDeleteActOnEveryLineOfTheVolunteerOrChangeNothing. It has a row table of button, surname typed, whether the write fails, the expected lines (empty meaning unchanged) and the message after the question. Every row opens the same lines at 2 and answers Yes. It picks province 1 and types the surname into Text1 and the street into Text12. I could keep two tests and add province picking to the second, but then the setup would be copied twice and the two could drift apart. A single table makes the success and failure rows read side by side, so any asymmetry is easy to see.

The work copy is reset to a fixed string before each click. That string has no final line end, so any rewrite, even one that "changes nothing", would show up as an extra CRLF. That is how an unchanged file is told apart from a rewritten one. The fault hook fires only for a write to m->percorso_temp() and is cleared straight after the click, so it never leaks into the next row's open. modificato is reset each round so reopening asks nothing.

The message check changes shape. Success rows expect only kProvinceQuestion. Failure rows expect kProvinceQuestion followed by either the not-stored text or the disk-full text naming the temp path. The texts stay the same as today, just moved into constants. On success I still check the refilled list keys. On failure I check the typed Text1 and Text12 survive and that expectAfter is (false, true), the reverse of the success case. The trailing "Esci" check stays. It now uses the bianchi line instead of a separate rossi record, since the old two-record archive goes away.

The ButtonHints test is about the form description, not the editor's behaviour. It is the only user of std::ranges::find here, so <algorithm> can go too. I still need to confirm the hint strings for elimina, modifica, Command2 and Command1 are pinned somewhere else. If they are not, the check should move to wherever the layout is tested rather than simply vanish.

The test should pin four things for both buttons. A successful action hits every matching line across provinces. An unknown surname leaves the file byte-identical and keeps the typing. A failed temp write does the same and reports the path. "Esci" only refills the list.